Today qzsim can only create a single chip folder. To exercise a programming tool against a whole station (several boards on one link) I have to build every board's folder by hand and write the listing file that points at each one. I want a qzsim command that does this in one step. I give it a folder, a link kind (FT232H, USB or I2C adapter), a board count and optionally a per-transfer delay, plus the usual create options. It should write one chip folder per board from the same generated image and write the matching listing, so that multi-board runs are easy to set up and repeat.

Right now `Create` does everything inline. It parses the options after the folder into local variables, calls `GenerateChip`, sets `trace`, writes the chip folder with `WriteChipFolder`, and optionally dumps the image. Nothing in it can produce several folders or a listing. Meanwhile the facts parser is gaining a "chip DIR" column on `usb_device` and `iic_adapter` lines, along with `transfer_delay_us`, and the I2C library can now serve an adapter's own chip folder. The pieces for a station exist, but nothing generates one.

A new `station` subcommand should share create's options rather than copy them. I'll lift the parsing into `ParseCreateArgs`, which fills a `CreateArgs` struct holding the generate options, the image path, trace, and the station-only `link`, `boards` and `delay_us`. A `station` flag gates the three new options, so `create --link` still falls through to `Usage()`. The function returns 0 on success or the exit status to use, which keeps create's existing codes: Usage's status for a bad option and 2 for a bad number. Writing a chip folder and writing the image also become small helpers. `Create` then shrinks to parse, generate and write, and its exit codes stay the same.

For the station, I generate one chip and write it to `board1` through `boardN` under the root. Every board gets the same flash, EEPROM and image, which is what a station of identical boards running one image looks like. The delay goes into `g.facts.transfer_delay_us` before writing, so each board folder carries it. The listing depends on the link. For FT232H it goes in `ftdi.txt`, with a `board` line per board built from `Hex(0x11 + k, 2)`, a serial of the form `FTQZ%04u`, and `chip boardK`. For USB it goes in `chip.txt`, copying the first generated `usb_devices` entry, bumping `device_key` by k−1 so the keys differ, and formatting it with `FormatUsbDevice`. For I2C I write an `iic_adapter` line via `FormatAdapter`, with word0 at `0x0000A000 + k` and word1 set to 2. Using the shared formatters keeps the written lines in step with what `ParseChipFacts` accepts. I still need to check that the ftdi listing reader accepts that `board … serial … chip` shape. The USB path also assumes the generated facts always hold at least one USB device, since it takes `front()`. That deserves a look for variants that might empty the list.

Validation: a missing link, zero boards, or more than `kMaxBoards` (99) all go to `Usage()`. The `%04u` serial is wide enough for that range. A write failure on any board stops the command with status 1, and the same goes for a failure writing the listing. Checking the image write last keeps create's order. The header comment of the listing records the board count. Usage text and `main`'s dispatch also need updating.

Another approach would be to invoke create N times and append lines from a script. That leaves the listing format in the user's head, though, and gives no way to set the delay. Generating once and writing many times is also cheaper, and it guarantees the boards really are identical.

Tests should check the following. `station … --link usb --boards 3` yields `board1`–`board3` folders plus a `chip.txt` whose three `usb_device` lines parse back with distinct keys and the right chip dirs. The iic variant should do the same, and ft232h should write `ftdi.txt` instead. `--delay-us` should show up as `transfer_delay_us` in each board's facts. Boards of 0 and 100, and a missing `--link`, should be rejected. Create should refuse `--link` and keep producing the same output it always did.